A PNG whose header declares a picture larger than the allowed width or height should be refused as too big from its header alone. The refusal should name the declared size, and whatever follows the header should not matter. The BMP path and the file reader already behave this way, and PNG should match them.

Right now `decode` hands the buffer to libspng and only learns the size through `spng_get_ihdr`. Its error branch already names the size for pictures over the limits, since libspng checks IHDR's CRC only later. But what `read_image_file` decides from IHDR before reading the rest is probably not guaranteed to match what libspng concludes on the same bytes. Its result is `decode_image` run on what it read, so a mismatch could turn a too-big picture into some other status. I want the decision made the same way in both places. So I call `png_detail::read_png_size` first and compare the declared width and height against `std::min(max_width, kMaxImageSide)` and `std::min(max_height, kMaxImageSide)`. If either side is over, I fill `out.width` and `out.height` and return `too_big` with "WxH too big". If the size cannot be read, I fall through to libspng unchanged.

I still need to check that `read_png_size` cannot yield a value that turns negative when cast to int. The test should pin down a PNG with an 8192x8193 IHDR and a huge IDAT: `read_image_file` returns `too_big` within two reads, and `img.height` is 8193.